Copying a folder tree (for example an app bundle being installed or updated) keeps permission bits and links, but every copied file, link and folder ends up dated "now". Anything that compares modification times, or that simply expects an installed bundle to look like its source, sees every item as changed. A tree copy should keep access and modification times. Files and links should carry their own times. Folders should end with the times of their source once they are filled. The destination top folder should take the dates of the source folder.

Today CopyItem copies a regular file's permission bits with set-id bits dropped, recreates a link as a link, and makes a folder as a new empty one. None of them touch times. CopyTree walks Subpaths, copies each item, and at the end applies folder modes deepest first so that a read-only folder can still be filled. Dates are lost everywhere. The per-file part is easy: CopyRegularFile already has the open output descriptor, so I pass it the whole stat rather than the mode and futimens the atime and mtime after fchmod. A link gets utimensat with AT_SYMLINK_NOFOLLOW. If the system reports EOPNOTSUPP or ENOTSUP for that call, I still count the link as a good copy.

Folders are harder, for two reasons. Writing into a folder changes its mtime, so a folder's dates must go on after it is filled, deepest first, in the same pass that sets modes. Reading a folder can also change its own atime. So I cannot lstat a folder after Subpaths has listed it and still expect its original dates. I add ListTree, which returns each relative path with an lstat taken before that entry is read. It walks depth first by hand and puts every folder ahead of what it holds. CopyTree lstats the top folder itself, before it is listed, and pushes it first. The final loop then sets modes on every folder except the top one, which keeps its own mode, and applies dates to all of them. It logs any failure to set dates and returns false.

I also expose SetDates, which gives a path the times of a stat without following a link, and I update the header comments. A test should give every item distinct old atime and mtime values, set deepest first, and check that files, the link itself, nested and empty folders, and the top destination folder all match afterwards. It should also check that a file already present in the destination is replaced and takes the new file's dates.